When a script text fails after removing one include path and adding another, the roll-back leaves the newly added path in place. A failed text should take back every include path it added, so later texts see a consistent include list.

On failure, roll_back_run restores symbols, strings and macros to their run marks. It then frees every memory item from run_marks.memory_item onward. The include list seems to be trimmed only by how many entries lie past the old count. A text that runs ":-R" on one path and ":-I" on another leaves the count unchanged. Its new entry then survives, probably still pointing at storage that free_items_between has just released. The fix is to key the cleanup on the run's memory-item mark rather than on a count. I plan to have roll_back_run call a drop_include_paths_from(run_marks.memory_item) step before free_items_between, so any path allocated during the run leaves with it. A path the text removed is not put back.

The test adds a first path and checks that the count rises by one. Next it runs a failing text that removes the first path, adds a second and then hits a syntax error. It expects the count back at the original value and expects remove_include_path to report 0 for the second path. A later add and remove of a third path should still behave normally.